In the DialogExchange test InputToTheDialogDuringAGetReachesNothing, the message box hook queues a click on the Get button every time any message box appears, not only at the closing message. The test should queue exactly one click, at the first message, so that it checks a single stray input rather than piling them up.

Right now the test first takes back the recorded message box handler by passing nullptr to platform::ui::SetMessageBoxHandler. It then installs a wrapper that calls qvtest::QueueClick on the dialog's IDC_GET item and forwards to the recorded handler. The wrapper queues that click on every call. The comment says the aim is one click made while the closing message is up, still queued after the get is over. If more than one message box shows during the exchange, extra clicks pile up. The scenario then stops matching what the test claims to check, and the later assertions may be counting input it never meant to produce.

I'll add a local flag, queuedAtMessage, and guard the queue with std::exchange(queuedAtMessage, true). Only the first message box queues a click, and every message still reaches the recorded handler. That needs an include of <utility>. The test should show that a single click queued during the closing message still reaches nothing once the get has finished.